The printing code reports failure in too many different ways. Saving labels to PDF hands back a result carrying a "device failed" flag, with the reason written into a separate string the caller must pass in. Label expressions throw a standard-library exception, and reports throw their own error type. Callers and tests each need their own handling for every path. I want one convention across printing: a save either succeeds with its outcome (how many labels printed, whether the run was stopped) or fails with a message naming the file. Parse faults should raise the project's usual error.

Today `LabelRun::savePdf(records, path, &error)` returns a `LabelRun::Result` with `printed`, `aborted` and `deviceFailed`. The caller checks `deviceFailed` and reads the reason from a `QString` it passed in. When the file cannot be written, `printed` still has to be looked at and comes out as 0. That mixes two different things, a finished run and a device that never opened, in one struct. It also lets a caller read `printed` without checking the flag first. `LabelExpression` rejects bad text such as an unclosed call, a dangling `+`, an unknown function like `soundex` or two bare names with `std::invalid_argument`. The report code uses `ReportError`. So there are three error styles for one print layer.

The other callers point the way. `JudgesList::saveText`, `CatGroupListing::saveText` and `ReportPainter::writePdf` are moving to a `Done` that converts to bool and carries `message()`. `OwnerLabels::savePdf` is becoming `Result<LabelRun::Printed>`. So I will split the label run's outcome. A plain `Printed` holds `printed` and `aborted` and is what `print` returns to a device. `savePdf` wraps it in `Result`, which is either that value or a failure message. I could keep the out-parameter and only rename the flag, but then the failure path would still carry a meaningless count. I could also throw on an unwritable file, but a missing folder is an ordinary user mistake, not a programming fault. Report declaration faults and expression parse faults are different: they are mistakes in how the label or report is defined, so they stay exceptions. They just use `dbf::Error` like the rest of the project.

The edge cases need care. An aborted run is still a success: the file was written and ends after the label in progress. So `aborted` has to live inside the success value and not be treated as an error. A run that stops at a `Decision::Stop` is likewise a success with `aborted` false. A write failure must put the path in the message, because the user needs to know which file failed. Since there is no value on failure, the old check that `printed` is 0 goes away, and nothing should read `->printed` after a failed result.

The wider change reaches further than this file. `OwnerLabels::print`/`savePdf` and `JudgeLabels::savePdf` forward the run and need their signatures changed. Every UI caller that used to check `deviceFailed` and show the error string will need updating, and I still need to find those. `ReportError` is probably being folded into `dbf::Error`, so its header and any catch sites need a look. The label tests must include `dbf/Error.h`.

In the label tests, every successful save should assert truthiness first, streaming `message()` so a failure is readable. Then they check `result->printed` and `result->aborted`: two labels from a start position, six copies before a stop with no abort, and an abort after three. The unwritable-path test should assert the result is false and that its message contains the full path. The expression test should expect `dbf::Error` for each rejected string, keeping the string itself in the failure output.